The compact home screen and the favourites screen each carry their own copy of the same two pieces of search-results code. One is the final "Load more" cell of the results grid, which shows a spinner while more results are fetched. The other is the step that turns a catalogue search result into the list-layout book card. Because the copies are written separately, a fix or restyle made in one screen can silently miss the other. Both screens should share a single definition of each piece, with no visible change in appearance, object names or behaviour.

Right now the home screen's results builder defines a local `HomeLoadMoreCell` class in its anonymous namespace. The favourites screen does the same job with a free function, `loadMoreCell`. The two bodies match. Each sets the object name `loadMore` and uses a `QVBoxLayout`. Each returns early with a centred `CustomProgressIndicator` when loading, and otherwise adds a centred accent-coloured `CustomButton` named `loadMoreButton`, labelled with `HomeTexts::loadMore` and wired to the tap callback. Both builders also fill a `SearchSuggestionsBooks::Fields` by hand from the `SearchViewBookDesktop::Fields` that `HomeEntries::resultCard` returns. That copies title, author, cover, size, description, link, type, favourite flag, id, page count and subject, and sets `showDownload` to true. Nothing is wrong at runtime. The problem is that there are two copies of each piece.

For the cell, I'm making a small `QWidget` subclass, `LoadMoreCell`, in its own header under Screens/Home, with the same constructor shape as the home version: loading flag, tap callback, parent. I choose a class over the favourites-style free function because both call sites then become `new LoadMoreCell(...)` and the type can be named in tests. For the card mapping, `ShelfEntries` already builds `SearchSuggestionsBooks::Fields` from a shelf, so a sibling inline `resultCard(const SearchViewBookDesktop::Fields&)` belongs there. That header now has to include `Desktop/Home/SearchViewBookDesktop.h`. I considered putting the mapping in `HomeEntries` next to its own `resultCard`, but the target type is a Screens/Home widget's fields. Keeping all list-card builders together in `ShelfEntries` seems cleaner.

The cell has to be reproduced exactly. That means the same object names, since styling or tests probably look them up, and the same constructor arguments to `CustomButton`. It also keeps the early return on loading, so no button exists while the spinner shows. `HomeTexts::loadMore.text(parent)` resolves text from the parent widget, and in both callers that is the grid's `parentWidget`, so passing the same parent through keeps the localisation context. Each caller keeps its own loading expression unchanged.

Both screens can then drop the includes only the old code needed: `CustomButton.h`, `Styles.h` and `l10n/HomeTexts.h`. Each adds the new header; the home screen includes it relatively, and favourites by its Screens/Home path. Favourites also needs `ShelfEntries.h`. The home screen probably already reaches `ShelfEntries`, but that needs a look. `CustomProgressIndicator.h` stays in both files because other parts of them may still use it. I'll check that before removing anything more. The new cell header has to pull in the button, progress indicator, styles and texts itself.

A test should build `LoadMoreCell` in both states. With loading true, it should hold a progress indicator and no child named `loadMoreButton`. With loading false, it should hold that button, and clicking it should fire the callback exactly once. A second test should feed a fully populated `SearchViewBookDesktop::Fields` into `ShelfEntries::resultCard` and check every field maps across, with `showDownload` set to true.